Two GeoTIFF test files each keep a private copy of the same helpers: the world area, a raster holder that releases itself, a parse wrapper and sample readers. The copies have already drifted apart. They should live in one shared test header, so every GeoTIFF test parses and reads samples the same way.

This file defines kWorld, a ParsedRaster whose progress byte starts at 0, a parseBytes with a default budget of 1 << 30, and storedWord/storedValue in its anonymous namespace. The samples test file has its own copy: progress starts at 77, there is an error() accessor, the budget default is 1 << 20, and its reader is called sampleAt. I'm moving one version into the geotifftest header, which this file already pulls in through using namespace geotifftest. That header then needs the GeoTiff and ElevationRaster includes. The functions become inline so that several test units can include the header.

The shared version takes the superset of both copies: the error() accessor, and a progress start of 77, which the reader has to overwrite. That sentinel makes a test fail if the reader never writes progress. For the budget I'm keeping 1 << 30. Samples tests that relied on the smaller 1 << 20 default probably need a look. Any such test should pass its budget explicitly rather than inherit a changed default. In the samples file, sampleAt calls become storedValue. Both suites should then build and pass unchanged.